The reformat utility accepts a dump whose last row is folded into a same-as-above row: a fold that covers or runs past the final row, or one that ends the dump or comes right before a "shown only leading" note. Such dumps should be refused as bad dumps, with status 1 and message 2006 naming the line. jwsumapi should then stop the summary there, as it does for the other rows out of place.

Today the reformat utility refuses rows out of place: a row that does not begin where the rows before it end, a repeat with no row above it, a bad offset. It still takes a same-as-above row that reaches the end of the dump. The rebuild test shows "00000010-FFFFFFF0 same as above" coming back as 20 bytes of 0x11 with status 20. The utility is changing so that a real row always follows every fold, which means the last row is never folded, either at the end of the dump or before a note. Once that holds, jwsumapi's end-to-end test has to see those dumps as bad dumps too.

In this test, jwtest::WithRowsOutOfPlace builds the damaged variants. It probably gains two more, a range over the last row and a folded last row, because the count goes from 7 to 9. I only change the expected count and the comment that lists the kinds. The loop already checks that each variant ends with status 1 and calls line for line those of the whole trace up to the bad row. The fold helpers elsewhere now stop before the last row, so the valid traces stay valid under the stricter rule.